The report designer has property dialogs for labels, frames and images, but none for bands. A band's kind, link band, expression, colour, frame and printing conditions can only be set in code, and placing a new band opens nothing. I want a band dialog that opens right after a band is placed and can also be called like the other editors. It should offer odd-page and even-page printing only for page headers and footers. It should turn off page breaking for page headers. It should leave a band's existing page settings untouched when the user does not change them.

The editors header declares EditLabelProps, EditFrameProperty and EditImageProps, all with the same (Designer, Owner, Element) shape and a bool result for accept or cancel. There is no counterpart for bands. A band's kind, its LinkBand, the page-condition pair StartPageNum/PageStep, ForceNewPage and NotOnLastPage can only be changed through their setters. Placing a band in the designer just selects it, and the designer test expects nothing else. I'll add EditBandProps to that header with the same signature, so callers and the scripted-dialog tests treat it like its siblings.

The difficult part is the page conditions. The model stores them as numbers: odd pages is start 1 with step 2, even pages is start 2 with step 2, and every page is 0 and 0. The dialog offers two check boxes instead. I'll map them both ways. On opening, each box is checked only if the stored pair matches its pattern. On accept, the pair is written only if the user's choice differs from what was loaded. The reason is that a band can carry values the boxes cannot express, for example a start of 3. If accepting the dialog always rewrote the pair from the boxes, simply opening and closing it would wipe such a setting.

The kind decides which controls make sense. The odd and even boxes only apply to page headers and footers, so for a detail band they are disabled and its values are left alone. A page header never breaks, so ForceNewPage is cleared and disabled for it, and NotOnLastPage is disabled too. NotOnLastPage stays enabled for a page footer. These rules must react to changes in the kind combo, not just to the kind at load time. Switching a detail band to a page footer enables the boxes but must still leave a start of 3 unchanged.

The link band combo lists "(NONE)" first, then the report's other bands. A band with no name shows as "-?-" so it can still be chosen. The edited band probably should not appear in its own list. Item 0 means no link, and any other item maps to the band at that position, so the order of the list must match the band lookup.

Something else must change as well. The designer should open this dialog as soon as a band is placed. The designer test that places a band by clicking the report therefore has to answer a dialog titled "Band" and check that no scripted answer is left over. I still need to look at where the designer finishes band placement and call the editor there.

The new test should pin down the following. A page header with odd pages and ForceNewPage set opens with kind index 1, the odd box checked and enabled, and the break boxes cleared and disabled. Unchecking odd gives 0/0 and ForceNewPage false. Choosing item 1 in the link list links to "Band2". A detail band keeps a start of 3 even after being switched to a page footer at index 7. Finally, a page footer with even pages and NotOnLastPage checked stores 2/2 and NotOnLastPage true.